A device tag gets checked in three places, and each uses its own rule and its own words. These are the station's typed-tag entry, the panel's Device Tag field and run, and the command line. Today the station accepts a tag holding a character a file name cannot hold, such as "VT:102". The panel and the CLI judge blanks and other characters in their own way. The three should refuse exactly the same tags, giving the same reason, because a tag ends up in file names and records.

Right now TypedRow does its own checks on the trimmed tag. An empty tag gets "no tag", any whitespace gets "holds a blank", and a UTF-8 length over the local TAG_SIZE of 14 gets "longer than 14 characters". It has no notion of characters like / \ : * ? " < > |, so "VT:102" passes straight into the batch list. The panel and the command line each keep their own checks. In the CLI test a tag with a space still produces its own "shall be a string without spaces" message. The three refusals drift apart.

I want a single rule in the line layer, DeviceTagProblem, that returns an empty string when a tag is fine and otherwise a reason. TypedRow then hands its refusal straight to that rule, and the local constant goes away. Patching TypedRow on its own would leave the panel and the CLI free to disagree. The wording changes along with it: the length refusal becomes "is longer than 14 characters" and the empty tag becomes "is empty". The blank refusal is still "holds a blank", so the window test for "VT 7" keeps its text. The "VT-ABCDEFGHIJKL" case in that test now reads "refused: is longer…". The duplicate and network-ID checks stay after this call and don't change.

The tests have to lock in two things. First, the existing station cases, with the new file-name character case added. Second, a shared list of bad tags, BadTags, checked against TypedRow, with each refusal matching DeviceTagProblem word for word. The panel and CLI suites use the same list. Some rows need care: tags with a NUL or past 14 characters are probably ones the field itself cuts down. Converting to a QString has to keep the NUL byte, so I go through fromUtf8 with an explicit size.